Two places that join result lists under a cap each carry their own copy of the "move only as many entries as still fit under the limit" logic, and the copies have drifted. Only one guards against the output already holding more than the limit. Both should share one clamped behaviour, so that joining capped results works the same everywhere.

In merge_scans, each scan's entries go into result.entries. The code computes the room left as the limit minus the current size, clamped with std::min so it cannot wrap. It then takes the smaller of that room and the scan's size and moves that prefix in with move iterators. scan_roots does the same into joined, but it subtracts joined.size() from limit directly with no clamp. I want one helper in the search result module, taking two std::vector<SearchResult> references and the limit, and I want both callers to use it. Those are the only element types in play here, so a template or span-based version would buy nothing.

The helper keeps the clamp. When the destination is already at or past the limit, or the limit is zero, it moves nothing. Elements past the cut stay in the source untouched. The header needs <vector> and <cstddef>, and the source needs <algorithm> and <iterator>. The callers' other behaviour stays as it is. merge_scans still collects subfolders from every scan after entries stop growing, and scan_roots still breaks once joined reaches the limit. Tests should cover:
- a source that overflows the remaining room,
- an exact fit,
- an empty source,
- a destination already over the limit,
- a zero limit.